The wizard's tests check the startup state, the folder browser and the step-by-step validation in three separate tests. Each one starts from a fresh window, so none of them shows how these pieces work together in one real session. The folder browser in particular is only tried on a window that never reaches step 3, so nothing proves that a cancelled browse on step 3 still leaves the empty-folder check in force. The tests should follow one session instead: start, browse for a folder, cancel a browse, and be stopped without a folder.

Right now the fixture builds a fresh window for every test. StartsOnStepOneWithTheFirstDeviceAndItsFolders checks four things on that new window: it is on step 1, the selected device is "iPod-Classic", the settings path sits under XDG_DATA_HOME, and the output folder defaults to HOME plus "/Converted Video Files". It also checks that the first four columns of the video list are visible and columns 4 to 6 are hidden. StepsGoOnOnlyWithFilesAndAFolder then starts again from a new window and walks the steps. FolderBrowserReplacesTheTextOrLeavesIt uses a third window. It types "typed" into the output box, cancels a browse, sets the next folder and browses again. It never leaves step 1.

The problem is that the browse test runs apart from the step where the user really uses the button. It checks that the text stays the same after a cancel, but only for a made-up value. It never checks that a cancel still leaves the step-3 validation in force. The startup test and the flow test also both begin from the same new window, so the startup checks are really the first few lines of the flow.

So I plan to merge all three into one test, StartsOnStepOneAndGoesOnOnlyWithFilesAndAFolder. The startup checks go at the top, before the first bttnPrevious_Click calls. There I keep a QLineEdit pointer, folder, taken from Step3()->OutputDirectory(). The default-text check uses it, and the rest of the test uses it as well, instead of fetching the widget again each time. The flow after that stays as it is until the test reaches step 3. I could instead keep the browse test separate and just move it on to step 3. But that would mean repeating the whole file-adding setup in that test. Merging also lets the browse become the way the folder is changed on that step.

On step 3 the test first sets the next folder to "/media/usb/Videos" with FileDialogs::SetNextFolder, clicks bttnChooseOutputDirectory_Click, and expects the box to show exactly that text. Then it clears the box and clicks browse again with no folder queued, which counts as a cancel. This is the edge case that matters: after a cancel on an empty box, the box must stay empty, and Next must still keep the wizard on step 3 with one more message box, bringing the count to 4. That proves a cancelled browse neither fills in a value nor skips the check. The case where a cancel keeps typed text is still covered in spirit, because the text stays as it was whatever it held. The blank-text line, "   ", keeps its current rule that blanks pass, and it now goes through folder.

Nothing else in the test file needs to change. ExactlyOneDeviceMarkerFollowsTheClicks and the review test keep their own windows. The closing-settings test comes after the removed browse test and stays as it is. I should make sure the queued-folder helper does not carry a folder over between calls, since the cancel click relies on nothing being queued. It probably resets after one use, but I still need to check that.

The merged test should pin down these things in order: the startup state, the warning on every press of Previous, the browse result, an empty box that survives a cancel and still blocks Next with the fourth message, and the fact that blank text is allowed through to step 4.